When a token exchange gets new credentials but the password vault cannot store them, the engine has no way to try that save again on its own. A vault that hangs should never block agent requests, a failing vault should not be hammered, and the agent needs to know why the vault is behind, to retry on demand, and to save everything before quitting.

Today the engine keeps its pairing state in `paired_`, a `Mutex<Paired>`. `Paired` probably carries the credentials, an `unsaved` cause and a `save_owed()` that awaits the vault. Every request takes that lock in `access_token`, so awaiting a slow vault while holding it would stall all traffic. I want to start the write off-thread and keep its receiver in a `saving_` slot. `retry_owed` takes the lock and polls with `try_recv`, so it never waits. It collects a save that has finished and starts a new one only when `unsaved` is set and either the gap has passed or `now` is asked. The gap starts at one second, doubles after each failure, stops at 16 s, and goes back to one second on success. A sender that is dropped counts as "the vault never answered". At quit, `save_owed_now` does wait: it drains any save under way, then calls `save_owed`.

The tricky case is an exchange that lands while a save is under way. The older write may reach the vault after the newer one, so `settle` compares the credentials. If they differ, it keeps or sets a cause and schedules an immediate rewrite. For this I also need `Credentials::start_save`, which returns a receiver (so `off_thread` splits into a starting half), and `auth::vault_cause` for readable causes. Tests with a fake clock and vault should check the 1, 2, 4, 8, 16, 16 spacing, that requests go through while the vault hangs, the immediate rewrite after an interleaved exchange, that `now` ignores the gap, and that the cause clears once a save succeeds.